Several places in the main window and the thumbnails window copy a string list into a fresh vector of strings before passing it on: the file list, the extension list and the dropped files. This adds repeated boilerplate and extra copies. The list's strings should be usable directly as a plain sequence, without copying.

In miDeleteClick and PictureAfterDelete the file's paths come from FileListPaths(). That helper builds a new std::vector<String> by indexing FileList one entry at a time, and ExtensionList does the same for Extensions. TStringList already keeps its items in a vector (FItems), so the copy is wasted work. Once the list exposes that vector through a const reference, Strings(), both helpers can go. In PictureAfterDelete I bind a const reference, since the paths are only read. In miDeleteClick the local stays a copy by value, because the list can change during the delete and the old paths are still needed afterwards.

The callers elsewhere follow the same pattern: OpenPath, miOpenClick, the browse steps and FillThumbnails. IsListedExtension only passes ExtensionList to the free IsListedExtension, so it probably goes as well. Any callers of it still need a look. A test should check that StepTarget-based browsing and the choice of picture after a delete give the same results as before.